Stats requests from the web page run on the web server's thread, while decoded frames keep updating the aircraft table and the statistics on another thread. No test covers that overlap. The get-stats tests are single-threaded, so a read that skips the table's lock or the statistics' reader side would pass unnoticed and only show up as a data race or a corrupt answer in production. The goal is a test that runs every stats type against a live stream of frames. Under a thread sanitizer it should fail on any unguarded read, and in a normal build it should still finish quickly and deterministically.

The current get-stats tests feed frames and then ask, all on one thread, so they never exercise the locking. I want to add a test to the stats test file. In it, a frame thread keeps calling the fixture's feed with position, velocity and squawk frames for 20 addresses starting at 0x4CA000, advancing the time each pass and alternating even and odd position frames so positions decode. It runs until an atomic stop flag is set. Meanwhile the main thread makes 40 rounds of asking df, counters, chart, polarDistances and tracks. Each answer must start with the OK status, and I use rfind with position 0 as a prefix test. Each round also asks flights, carrying the returned epoch forward, and track for one address. This test can only catch a missing lock when it runs under the thread sanitizer. A plain build just checks that nothing crashes and that answers stay well-formed.

The frames have to be realistic, or the table may drop them and the race never happens. So the aircraft move north slowly, and the receiver position is fixed at 51.0, 0.0 so distances and polar data get computed. The squawk builder probably passes the identity bytes in the wrong argument slots, which puts the identity in the wrong bytes of the frame. That helper needs a fix. Setting the host seconds before the Statistics is constructed also matters, so its start time matches kStart.

Ending the test needs care. I set stop, join the frame thread, and only then let the fixture go out of scope. I also require the final epoch to be above zero, which shows the flights answers really tracked data that was being written.